Checking whether a subagent tree still has work ongoing can crash the program. The walk goes one call deeper for each subagent that starts another, so a session with a very long chain of subagents exhausts the thread's stack. A crafted session makes the chain as long as it likes. The check should handle chains of any depth, including on threads with small stacks, and keep the same answers and the same visiting order as today.

Today `tree_ongoing` inserts the process id into `visited` and returns false if it was already there. It returns true if `session_is_ongoing` holds. Otherwise it gathers the child processes from the chunk items through the index and recurses into each in item order. The recursion depth equals the length of the chain. A chain of ten thousand subagents, each starting the next, would need ten thousand frames. A worker thread with a modest stack can't afford that. A short-circuiting recursive descent is easy to write wrongly as a loop, so I want to keep its exact semantics.

I'll pull the child collection out into `children_of`, which keeps item order and repeats. Then I'll drive the walk with an explicit stack of levels, each holding its children and a cursor. This keeps the depth-first, item-order visiting, so `visited` fills in the same order and the early return on the first ongoing process still works. A plain worklist that pushes all children at once would change that order, so I'm not using one. Repeats and cycles are still skipped by the `visited` insert, checked on each child before descending. The root keeps its own check up front, so a root already in `visited` still gives false.

The test should build a chain ten thousand deep and run the walk on a pthread with a 256 KiB stack. It should expect false when every process is done, and true once the last one gets a trailing user chunk.